CIELAB TIFFs that carry a WhitePoint tag are decoded as if their Lab values were relative to D50. Files written by software that works in D65 therefore come out with shifted colours: a pure sRGB blue, for example, turns violet. Neutrals stay neutral, so the current tests, which only check L* 100 and L* 50 greys, never notice. The decoder should honour the file's white point when the tag is present and keep D50 when it is absent. Then sRGB colours stored as D65 Lab come back as the same sRGB codes, to within one code.

The Lab part of `GreyCmykAndLabArriveInSrgb` writes a two-pixel 8-bit TIFF with L* 100 and about L* 50, both with a* and b* at zero. It then compares the output against lcms converting the same values from `ColorProfiles::lab()` to sRGB. That check cannot catch a wrong white point. Zero a* and b* are neutral relative to whatever white the Lab is taken against, and after adaptation they land on grey either way. The reference also goes through the same kind of D50 Lab profile the decoder probably uses, so it mostly confirms the code against itself. To see the white point at all, the test needs saturated colours and an independent ground truth.

For that ground truth I start from sRGB codes. I convert each to linear light, apply the standard sRGB-to-XYZ matrix, and form Lab against the D65 white computed from xy 0.3127/0.3290, switching to the linear branch of f below 216/24389. The dark grey at code 20 exercises that branch. The colours include white, a mid grey, that dark grey, pure red, pure blue, and two mixed tones. If the decoder honours a D65 white point, every one of them should come back as its original code. That is a much stronger statement than matching lcms.

Precision matters here. An 8-bit encoding of a* and b* would quantise far more coarsely than one sRGB code, so I write 16-bit CIELab: L* scaled over 0…65535, and a* and b* signed in 1/256 units. Negative a* and b* are cast to `uint16_t` and deliberately wrap to two's complement, which is how the signed fields are stored. Whether the decoder already reads 16-bit CIELab correctly, signedness included, still needs a look. The tolerance is one code either side, clamped at 0 and 255, and the CMYK loop already checks colours the same way. I factor that check into a small `expectWithinACode` helper so both places share it.

The test fixtures need a way to write the tag. I give `TiffOptions` an optional CIE xy `whitePoint`, and `writeDirectory` sets `TIFFTAG_WHITEPOINT` when it is present. Leaving it unset keeps every existing caller unchanged.

In the decoder, the fix is probably to read `TIFFTAG_WHITEPOINT` for CIELAB images and build the Lab source against that white instead of the fixed D50 profile. lcms can create a Lab profile for any white point and handle the adaptation. Doing my own Lab-to-XYZ arithmetic followed by a separate adaptation step would duplicate what lcms already does and would drift from the other colour paths. When the tag is missing, D50 stays the default, since that is what the TIFF CIELAB convention assumes.

The test therefore also pins the untagged case. I write the same samples without the tag. The white must still decode to about 1.0 in green, and the blue, now read as D50 Lab, must pick up enough red to exceed code 60. That shows the tag is what changes the result, and that the fallback is still D50 and not some silent guess. Together the two halves fail if the tag is ignored, and also if D65 is wrongly assumed for every file.